ZorvoResFLV run by hand with no command words should explain that it is only a module of Zorvo.FLV and cannot be run alone. Today, started from a console with no display, it never shows that explanation: Qt aborts before the message box appears. The same explanation should go to the console instead, and the program should end normally with code 0.

When main gets no words, commandText is empty. The code then builds a QApplication and calls QMessageBox::information with the module notice. Without a display, QApplication cannot load a platform plugin and aborts, so a console user sees a Qt error instead of the explanation. The fix is to detect the no-display case before constructing QApplication. I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty, I print the text to stderr and return 0. If QT_QPA_PLATFORM is set, for example to offscreen, the user picked a platform on purpose, so I let Qt handle it.

The box text uses "\r\n". On the console I turn that into "\n", add a trailing newline, and convert with toLocal8Bit so the Chinese text matches the locale. I hold the text in one variable so the box and the console get the same message. A test should remove the three variables and run the binary with no arguments. It should expect a normal exit with code 0, exactly the two lines on stderr, and no files written.